The console programs don't build or behave correctly on Windows. Startup ignores SIGPIPE, which Windows doesn't have, and the C runtime turns each LF written to stdout or stderr into CR LF. That corrupts output that already sets its own line ends. Windows output should come out byte for byte as on POSIX.

Right now runConsoleProgram calls std::signal(SIGPIPE, SIG_IGN) before it runs the program. On Windows there is no SIGPIPE to ignore, and a write to a closed pipe already fails as an ordinary write error. The bigger problem there is text mode. The programs write their own line ends, CR LF where a file wants them, so the runtime's translation would give CR CR LF in those places and an unwanted CR everywhere else. Reading stdin in text mode would also strip CRs the programs expect to see.

So on _WIN32 I put stdout, stderr and stdin into _O_BINARY with _setmode and _fileno, and keep the SIGPIPE ignore in the #else branch. That needs fcntl.h and io.h. The file open paths need the same care. The input and output opens and the temp-file replace should pass O_BINARY, and port naming needs its own Windows form. A test should check that the bytes on stdout match exactly, with no CR inserted, and that a CR LF sequence the program writes comes through unchanged.